The MessagesInfoAndStrings terminal test pins the exact way a long formatted log message wraps onto two rows of the message window. That wrap point is a layout detail that is expected to move. The test should keep checking the message history and the info window without depending on it.

Right now the test logs "two" through "five" and checks that seen_rows shows the last four, newest at the bottom, in black on light grey. Then it logs a long "%s has begun building a sleeping platform near the %s" message. It expects two rows read over columns 29 to 79 and rows 22 to 24: one ending at "platform" and one holding "near the oaks". That check fixes both where the text breaks and which columns the reader covers. Any change to how the message window wraps or pads long lines would break it, even though the short-message history still works.

I'll remove only that long-message check and its expectation. The four-row history check stays as it is, and so does everything from select_info_window on. I'm not rewriting the expectation to a new break point, because that would just pin a different layout detail. Wrapping probably deserves its own focused test once the wanted behaviour is settled. That still needs a look in the related code.